The test files mix two styles for nested loops and single-statement bodies: some wrap an outer loop that holds only one inner loop in braces, others do not. Make them follow one brace style, so the tests read alike without changing what any test checks.

In the Lines.EndPointIsNotDrawn test, the loop over PixelFormat (Rgb32 and Mono1) has a braced body whose only statement is the inner loop over the line cases. The outer braces add a closing line and a level of nesting but do nothing. The same pattern appears in the raster-operation, stretch, sample-geometry and bitmap-decoding tests. There, single-statement loops are being made brace-free, and a few small blocks are being folded into one expression. I want every file to follow that convention, so I'm dropping the outer braces here.

The inner loop stays braced because its body has several statements. Its indentation stays as it is, which keeps the change small. Behaviour must not change: the same cases, the same formats in the same order, and the same EXPECT_EQ checks on painted pixels and on the current position. No new test is needed. The existing test should still pass for both formats.